The login window's test file still pulls in the separate fixture, modal and test-main support headers, while its sibling operator tests have moved to the shared window-scenario support. Its scenario comment is also long-winded. I want it on the common support with a shorter comment, so the tests read alike and depend on one header.

Right now this file includes support/fixture.h, support/modal.h and support/testmain.h on their own. The other operator test files, such as the access gate and the password check, are dropping the fixture and test-main headers for support/windowscenario.h. I take it from that move that this header now brings in the fixture, modal and test-main pieces. That still needs a check: LoginTest and anything this file uses from modal.h, such as driving modal boxes, must still resolve through windowscenario.h. The other support headers stay as they are: othercopy, scriptedboxes and typing.

The comment above the Scenarios test lists every column of the table: the other copy, the screen, what is typed, how the window is left and the messages. The test body already makes that plain. I am keeping only the rules a reader could not easily infer. Only "BtOk" logs in and runs the daily update unless it already ran today. Every other way out lowers the counter. There is no `close` because the window never shows. The table and the assertions stay the same. The test is simply that the file still builds and its cases still pass with the new include.